The thread tests for a host pixel chain put caches over each pixel object, over a watermark, and over a second cache. They never put a watermark between two caches. The geographic-rectangle test only runs a cache over the transposer with nothing below it. Caches now key their folders on their grid as well as their source, and tiles of different grids can share a folder. So we need these thread tests to show that a watermark placed below or between caches gives every thread the same pixels a single thread gets.

The first test, EveryObjectUnderTheCache, runs a table of chains on one thread and then on several, and compares the results. Its rows include a watermark under one cache and a 16,16 cache under an 8,8 cache. No row has a watermark between the two caches. The second test, GeographicDecodesUnderTheCache, builds a list of geographic rectangles over geo_rgb8.jp2. It runs them once through "--transpose 180 --cache DIR --cache-tile 8,8" and checks that each one-thread result is non-empty and that manyThreads reports zero differences. That single options string is the only chain it tries.

Why this matters now: a cache's folder key is said to take in its grid when --cache-tile gives one. There is also a new case in the pixel-cache tests where a cache sits over a cache of another grid, which sits over a watermark. The threaded tests should cover that layering too. With a watermark between two caches, the outer cache reads pixels the inner cache has stored and the watermark has then changed. If the identity or the tiles were mixed up, that is where threads would probably diverge.

For the first test I add one row. It uses the same rgb8.jp2 decode at 61 by 43: an inner cache at 16,16, then "--watermark " with m_mark, then an outer cache at 8,8. The existing loop handles the rest. I also widen the comment to say "with and without a watermark between them".

For the geographic test I could copy the whole body. A loop over two option strings is cleaner: the plain one and one with the watermark placed before the transpose. SCOPED_TRACE(options) inside the loop shows which chain failed. The first element has to be built as a std::string so the braced list has a single type. The assertions stay as they are inside the loop, so an empty one-thread result still stops the test with the request index. The rectangles are built once, outside the loop, and are shared. The comment is reworded to mention the watermark below the cache.

The tests should pin down that for both chains, every request succeeds on one thread and manyThreads finds zero mismatches. I don't change the test harness itself.